Code page 1250 assigns no character to five bytes: 0x81, 0x83, 0x88, 0x90 and 0x98. Converting such text to UTF-8 today leaves what happens to those bytes up to iconv. They may come out as "?", and then the round trip loses them without anyone noticing. They should survive the conversion unchanged. Text from outside that holds one, such as a settings file, should be refused with a message naming the line and the byte in a readable form.

Right now cp1250ToUtf8 passes any non-ASCII text through convert(text, "UTF-8", "CP1250"). Whatever iconv does with the five unused bytes decides the result, and a "?" there cannot be told apart from a real question mark. My plan is to build the conversion myself from singleByteTable(1250) into a u16string and map each unused byte to the control character of the same number. That loses nothing, and the header can promise that utf8ToCp1250Exactly refuses those characters on the way back. I am not adding a post-check to the iconv call, because it would still depend on iconv's behaviour.

I also add unusedInCp1250 and firstUnusedCp1250Byte, which give callers such as the settings loader in Inicjalizacja a way to refuse a line and point at the offending byte. Showing that byte inside a code page 1250 message needs readableCp1250Start. It keeps the printable bytes as they are and writes control characters, 0x7F and the unused five as "\x83"-style escapes. It stops after `most` bytes and appends "..." after a cut. I also split the counting out of writtenInUtf8 into countUtf8/Utf8Count so other code can report sequences and stray bytes, and writtenInUtf8's result stays the same. Tests should check that each of the five bytes becomes U+0081 and so on, that ASCII passes through, that the escape handles cuts, and that the settings file with 0x83 is refused.